The sources are not laid out the same way across files. Some wrap long signatures early while others run long. Short switch cases take several lines. Braces on structs and classes sit inconsistently. Operators at line breaks fall at either end. The code should follow one formatting style throughout, so that reading it and reviewing changes is not muddied by layout noise.

In this file, GetSpecialFolder spells each case of its switch over two lines: the label on one, the return on the next. ShellMoveFile's parameter list is wrapped onto a second line even though it fits within a wider column limit. Other files show the same pattern. Signatures such as ResolveBaseFolder and PrepareBaseFolder and the WorkbookError constructors are wrapped short. Struct braces sit on their own line. Binary operators trail at line ends. This looks like the output of an older, narrower formatter configuration, or of none.

I'll apply one rule set everywhere rather than touching files by hand. That means a wider column limit, single-line short case labels, attached braces for records, breaking before binary operators, and aligned trailing comments. It has to be a purely whitespace-level reformat with no behavioural change. The check is that everything still builds and the existing tests pass unchanged. The formatter settings probably need updating too, so future runs keep this layout.